The bencode decoder parses lists and dictionaries with two nearly identical routines. Each checks the opening byte, enforces the nesting-depth limit and value budget, loops to the closing "e", and marks failures the same way. Only the per-item reading differs: one value for a list, a key string and then a value for a dictionary. Because the shared rules are copied, a change to any of them must be made twice, and the two copies can drift apart. I want those rules to live in one place, with no change to what is decoded, where errors land, or how much input is consumed.

Right now ParseList and ParseDict each build their value with NewValue, which may already carry an error when the value budget is spent. Each then fails at pos, consuming nothing, if that error is set, if the input has ended, if the byte is not the expected 'l' or 'd', or if m_depth has already reached DecodeLimits::maxDepth. Otherwise each steps past the opening byte, raises m_depth, and loops until it sees 'e'. On a failed item it sets kBEncodeList or kBEncodeDict, lowers m_depth again, and hands the value to Complete. The only part that differs is the loop body. The list calls Dispatch into items and advances by the child length. The dictionary calls ParseString for the key, reads the key back through lastValue, calls Dispatch for the value, and adds an entry to keyIndex.

I want a single templated frame, ParseContainer, parameterised on the container type and the opening byte. It takes a callable that reads one item. The callable gets the cursor by reference plus the typed container. It returns false when the item fails, leaving the cursor at that item's first byte, and true after moving the cursor past the item. That contract matches what both loops do now. A list cursor only moves on success. For a dictionary, a bad key leaves the cursor at the key, and a bad value leaves it at the value, after the key. So the error positions should stay exactly as they are. I prefer a lambda template over a boolean "is dictionary" flag or a virtual hook. A flag would put the branching back inside the shared code. A lambda gets inlined, captures this for Dispatch, ParseString and lastValue, and reaches the container's own items and keyIndex with their real types. Since the template is only used inside this source file, defining it there and declaring it in the class header is enough. The header comment should state the readItem contract.

The error code is the one real catch. The frame no longer names kBEncodeList or kBEncodeDict; it writes value->type instead. That keeps the old behaviour only if each container's type field holds the same code the old lines assigned. I need to check how CBEncodeList and CBEncodeDict set type before relying on it. If they don't match, the frame needs the code passed in.

Some edge cases stay as they were. An unterminated container falls into readItem at m_end, where Dispatch or ParseString should fail and mark the container. An empty container closes right away. A depth or budget failure consumes nothing and never raises m_depth. When the loop runs, m_depth is lowered on both the success and the failure path, just as before. For repeated dictionary keys, keyIndex keeps the first entry because emplace_hint does not overwrite, while all pairs remain in items. The end hint still covers the common sorted-key case.

The long dictionary comment about hinting gets shorter but keeps its point. In the limits header, the note about a digit text buffer and digitBufferSize seems to be going as well. Before dropping the constant, I should search for any remaining uses of it.

Tests should pin the behaviour, not the structure. A non-'l' or non-'d' byte should fail with zero consumed. Nesting right at maxDepth should pass, and one level deeper should fail at the inner opener. Budget exhaustion should mark the container. A broken element inside a list, a broken key, and a broken value should each report the right error code and position. An unterminated list and dictionary should fail. Repeated keys should keep the first value in keyIndex. Byte counts consumed for well-formed nested input should match.